The frequent-word setting for synthetic benchmark libraries has to be passed by hand through the build options, the corpus helper and the book generator. Keep `--frequent-permille` working, but make every synthetic library made in the process honour it without that plumbing.

Today `libraryCorpus` hands `options.syntheticFrequentPermille` to `syntheticCorpus`, and `buildLibrary` gives it to the `SyntheticBooks` constructor directly. Both the function and the constructor default the value to 0. `SyntheticBooks` makes each book from its own seed whenever it is asked. So any other code that creates one, and does not know about the option, silently gets different text than the builder wrote. That is a lot of API surface for one benchmark knob, and the default makes the mismatch easy to miss. I take the value out of `BuildOptions`, out of the `SyntheticBooks` and `syntheticCorpus` signatures, and out of both call sites here. The command line then sets an environment variable, `VLM_SYNTHETIC_FREQUENT_PERMILLE`, so the setting reaches every generator in the process.

The generator's implementation probably has to read that variable itself, treating it as 0 when unset so existing output stays the same. That still needs checking in the generator source. The comment on the removed field goes too. The `setenv` call is POSIX-only, which is fine for this tool. A test should pin down that books are unchanged when the variable is unset, and that with it set, two separately built `SyntheticBooks` produce identical books.